The skin tools (the first and second skins, the section skin and the current skin) still build on a bare tool id and hand-written overrides for menu visibility and leaf naming. They should sit on the shared surface-list tool base like the other list tools, declaring id, name string, icon and flags as data and keeping their sections in the base's list. That removes duplicated plumbing and keeps each tool behaving as it does now.

Today MT_SurfSkin_495 has a protected constructor that takes a uint32_t id and passes it to kglSkinTool, and the default constructor forwards kToolId. Clone returns kglSkinTool*. MT_SurfSkin_576 reuses that constructor with its own id and overrides OutOfMenus to return false and NamesLeaf to return true. The section skins live in a member called sections. As kglSkinTool moves onto the surface-list base, these pieces become its job: the descriptor carries id, string 15513, the icon name "icoSurfSkin" and two flags, and the sections become the base's list. I pass a const kglSurfaceListToolClass reference through the protected constructor. MT_SurfSkin_576 gets a descriptor whose flags are false, true, which probably encodes what its two overrides said, so the overrides go away. The 495 descriptor uses true, false, which probably matches the base defaults these tools relied on before; I should confirm the field order in the struct.

Because the descriptors are file-local constants, the default constructors move out of line. Clone now returns kglSurfaceListTool*. MT_SurfSkin and MT_SurfSkin_463 get the same treatment. Every use of sections in Recompute, Build and Draw becomes list, and the tests that append sections need the same rename. A test should check that MT_SurfSkin_576 still shows in menus and still names its leaf, and that section counts still drive the results.